The terrain physics body has no tests yet for two things the game relies on. The ground under the body should supply its surface properties from whichever region of the terrain lies beneath it, and a point off the map should count as region 0. On sloped ground the body's ground normal should tilt away from the rise, and gravity should carry a resting body downhill. Without tests that pin these down, a change to region lookup or height sampling could quietly break sliding on water or rolling on hills, and nothing would catch it.

The existing Vphob tests cover flat ground and the case with no terrain, where the body falls through and `checkGround()` is false. None of them give a VpolyTerrain more than one region, and none shape the height grid into a slope. Friction per region and the tilted normal are what make ice-like water or a hillside behave differently. They need their own checks, at the level of what the body reports: `friction()`, `velocity()`, `normal()` and `position()`.

For regions I build the terrain through the same shape interface the game uses. `beginShapes` takes a 512 by 512 map and two styles, and a single vertical `addLine` at x = 256 splits it. I give region 0 a friction of 0x4000 and region 1 a friction of `one`. I drop the body just above the ground at x = 100 with sideways and downward velocity, step it, and expect it on the ground with friction 0x4000 and some x velocity left. At x = 300 I expect friction `one` and x velocity exactly zero. The edge case is a point off the map at x = −5. There I only check that friction falls back to region 0's value. I do not assert `onGround` there, because whether the body lands outside the map is a separate question.

For the slope I start from the `flatGround` helper and overwrite `heightGrid()` so that every cell's level equals its gx. The ground then rises steadily toward +x and is flat in z. The expected normal is the normalised vector (−dx, one, 0) with dx = 2048. I compare x and y with a tolerance of 2 for fixed-point rounding, and z must be exactly 0. I set drag to 0 so that only the ground's effect acts along the surface.

To show that gravity pulls the body downhill, I step the body ten more times from x = 200 units. I then assert only that x has gone below 200, not a particular distance. That keeps the test about direction and stops it tracking the integrator's exact numbers.